The sound service and sound tags depend on the concrete engine class. They use it only to queue deferred calls, run event blocks, report errors, check the skip state and reach the registry and variables. I want them to rely on a narrow tag-facing interface, so sound code no longer pulls in the whole engine and can be exercised without it.

Right now CEngineSound keeps a raw CVelnora pointer that is set through attach. In soundFinished it bails out when that pointer or the finish handler is missing. When the handler returns a block, it queues a deferred call on the engine that runs the block via runEventBlock. The engine header is included only for those two calls. CVelnora is becoming an implementation of an ITagContext interface that declares runEventBlock, addDeferredCall and the other tag-facing members. So I store an ITagContext pointer instead and include the tag context header in place of the engine one. The lambda keeps capturing the pointer by value and the block by move, so the handler still runs with the frame's deferred calls, outside the channel walk.

I am not templating on the engine or adding a separate callback. The interface already covers what the sound tags and the stage need. The attach signature, the header's forward declaration, and the tags' constructor and registration all switch to ITagContext together. A test should use a fake context and check two things: a finish with no context or no handler queues nothing, and a finish with a handler queues exactly one call that runs that block.